The helper-process module backend mixes two jobs: talking to one particular helper process, and turning the plug-in calls (plug-in info, is-supported, picture info, picture) into protocol requests and back. A second backend that reaches modules through the same protocol by another transport would have to copy all of that conversion, the timeout bookkeeping and the block handling, and the copies would drift apart. The helper-process backend should keep only what is particular to a spawned helper, so the call logic exists once and behaves identically wherever the protocol is used.

Right now HelperProcessModuleBackend does everything itself. It holds m_timeoutMs, m_whileWaiting and m_timedOutPath. Its call() clears the reply descriptor, refuses a file that last timed out, computes a deadline, restarts the helper if m_pid is not positive, sends and receives, and treats a reply whose first byte differs from the request's as a failure. On failure it closes any received descriptor, remembers the file if the deadline passed, and kills the helper. On top of that, getPluginInfo, isSupported, getPictureInfo and getPicture each build a request, go through call() and decode the answer. getPicture also refuses a progress callback, resets m_area from the returned descriptor, copies the info and bits blocks, merges them for SameBlock and frees whatever the caller did not ask for.

Only a few of these steps depend on the transport: starting the helper, moving bytes over m_socket, and getting the picture blocks out of the shared area. Everything else is protocol logic that any remote backend needs. So I am moving the timeout, the wait callback, the timed-out-file memory and the four module entry points into a common base, RemoteModuleBackend, which takes the call timeout in its constructor. This class then provides two hooks. exchange() sends one request and receives one reply before the deadline, and restarts the helper first if it is gone. receiveBlocks() turns a decoded PictureAnswer plus its descriptor into the info and bits blocks. I could keep call() virtual and let each backend override all of it, but then the timed-out-file rule and the reply-matching check would be copied again, which is the drift I want to avoid.

In the helper backend, load() calls forgetTimedOutFile() in place of clearing the member, and the backend reads timeoutMs() and whileWaiting() through accessors. exchange() takes the deadline by reference, so the base computes it once and a transport could in principle adjust it. On a failed send or receive it still calls stop(true) and returns false. The checks I am taking out of this path must all live in the base: the isLoaded test, skipping a timed-out file, reply.front() == request.front(), closing a stray reply descriptor and recording the timed-out file. I still need to confirm that each one really made it over. The includes for malloc.h, sys/mman.h and sys/stat.h look unneeded here once the area and block code is gone. I should check that fcntl and lseek, used for the isSupported descriptor check, moved with that code and that their headers follow it.

receiveBlocks() resets m_area when a descriptor arrives, because the area comes with the first answer that uses it. It copies each block that the stored flags mark. If a marked block cannot be copied, it frees both, nulls the out parameters, stops the helper and returns false, so the next call starts a fresh helper with a fresh area. The deadline parameter goes unused here. Another transport may need it to fetch block data. SameBlock merging, handing blocks to the caller and freeing unwanted ones move to the base, because they do not depend on how the bytes arrived.

Edge cases to keep: a progress callback is still refused, because the helper cannot call back into this process. A stored value of zero returns the result with no blocks. A SameBlock answer must not be freed twice. A number passed to isSupported that is not an open descriptor still goes over as none. If a helper dies mid-call, the next call restarts it, and the file that hit the deadline is refused only until another file is tried.

Tests should pin down that a timeout on one file makes the next call for that same file fail at once, while a different file goes through. A reply naming another operation must count as a failure. A partial area copy must leave no leak and must lead to a restart. A SameBlock picture must give the same pointer for info and bits.